Faces are pulled from the shared face-reader interface one call at a time, so a consumer pays a virtual call for every face. That cost adds up on large meshes. Readers should be able to hand over many faces per request, while every existing reader keeps its exact behaviour.

Right now FaceSource offers only `next`, which fills a single RawFace and returns a FaceStatus of Face, End or Error. Anything that drains a reader has to call it once per face. I want a batched entry point with a default body that simply loops over `next`. That way the ASCII reader, and any other source, gets it for free and behaves exactly as the same number of `next` calls would. The binary reader can override it and decode whole records straight from its buffer. Making the method pure virtual would push boilerplate onto every implementation, so I don't. The default also needs `<cstddef>` for std::size_t.

The contract needs to be exact. The method returns the count filled. When the count is below `capacity`, `status` carries End or Error, with `error` set, for the call after the last face delivered. When the whole capacity is filled, `status` is Face. A capacity of zero returns 0 with status Face. Tests should check that batched and single-step reading yield identical faces, identical final status and identical error. They should cover batch boundaries, a record split across buffer refills in the binary override, and a file that is truncated mid-batch.